A data file saved after a run should hold y minimum, y maximum and y-scale lines taken only from the results it stores. Today those lines can come from the graph drawn before the run. For sweeps with a typed minimum ("0"), that is the start-up graph's scale that New plot started from. The same file read on a fresh window then saves different bytes, so files do not round-trip.

Right now the gatherer copies f.graph.yScaleMin and yScaleMax into the file. It only recomputes them in storedCurvesScale, and only where at least one y limit is automatic and the graph is a single curve set. When a sweep has a typed limit, such as a minimum of "0", the old scale is kept. That old scale is whatever New plot started from, which for a fresh window is the start-up graph. A reading window starts from its own graph and saves something else. I will compute the scale lines from the stored results over the run's x range. This replaces the current approach of keeping the drawn scale when a limit is typed. I will also leave out the log axis's raised floor, because the file does not keep it and a reader raises it again from the stored minimum. Each value should be passed through a read-back of its printed digits, so that what is compared is what a reader gets.

This changes the recorded bytes of the wavelength, efficiencies and index fixed runs in this test. Only their first hash moves; the second stays. A short comment should say why. The test itself should still check that saving, reading on a fresh window, and saving again give the same bytes.